The SSA host simulator gives tests no way to wait until a given number of requests has arrived. It also has no way to end a connection it is sitting on under a Hold step before that step's own deadline. Tests need both. One case is a Castles approval that the till must read while a silent SSA host holds the notification. The host is then let go on the test's signal and the record is stored for a later resend.

Today the simulator can wait for served requests with waitServed, but a silent host never serves anything. A test that wants to act once the notification has arrived has nothing to wait on. The received_ list is filled under mutex_, so I can poll its size under the lock. The loop ends when the size reaches n, or returns false once the deadline passes, sleeping 10 ms between checks, in the same style as waitServed. holdUntilClosed reads and discards input until stop_, until the peer closes, or until holdMs runs out. The test wants the host to give up early without stopping the whole simulator, so I add a separate atomic releaseHeld_ and check it in that same loop.

The existing release() only lets a held answer go. It doesn't close a hold, so I add a distinct releaseHeld(). The flag is never cleared, so a hold that starts after the call also ends as soon as the loop first checks the flag. That matches the header comment. The Castles test should check several things. The till reads 105 with its receipt and card while the host sits silent. A new PGM gets 1008. After releaseHeld, exactly one pending row is stored.